Hushwell creates its sound-effect media player as soon as it starts, so launching the app depends on the media backend being usable. On Linux this is fragile. Startup should not touch the media backend at all. The player should be set up only when the kill sound is first asked to play, and a machine with no audio device should still play nothing. The sound path should also be decidable for a given platform rather than only the one being compiled, so both layouts can be tested, and tests need a way to tell whether playing was requested even when nothing is heard.

Right now the Sound constructor builds a QAudioOutput and a QMediaPlayer, wires them together and sets the source. Sound::load runs during applicationDidFinishLaunching, so every launch that finds the sound file brings up the media backend even if the kill button is never pressed. play() already returns early when QMediaDevices::defaultAudioOutput() is null, because Qt 6.4's FFmpeg backend crashes with no device. That guard only helps if nothing in the backend has run yet, and the eager construction means something already has.

I'll make Sound keep only the path and build the output and player lazily inside play(), after the device check. That way a machine with no audio device never creates a player at all. stop() then has to handle a null player, since it can be called before any play. I'm also adding a request counter that goes up at the top of play(), before the device check, so tests can confirm the kill flow asked for the sound on a silent machine. The header members get nullptr defaults and a stored QString path, and the class comment has to describe the new lifetime.

soundPath currently chooses its layout with #if Q_OS_MACOS, so only one branch can ever be tested on a given machine. I'll pass a Platform and switch on it, with Q_UNREACHABLE after the switch, and the caller will pass nativePlatform(). Tests should check both paths for both platforms, that stop() before play() is harmless, and that playRequests() counts calls even when no device exists.